When a master is written again, every numbered part file beside it that the program has no record of placing is checked by its content: its first line against the matching slice of the master's header, and its line count against the master's. Today each such check reads the whole master and the whole part into memory, and the master is read again for every part. With large masters and many parts this wastes memory and time. The check should give the same answers while reading the master only once and holding only small blocks of any file.

Right now ProvablyPartOf takes the master path, the part path and k. It compares the two file sizes, then loads both files whole with ReadWholeFile. It finds the first line and line count of each with FirstLineAndCount. It counts the header's commas to get the columns, checks NeedsParts and that k lies within PartCount, and finally compares the part's first line to the k-th slice from CutLine. PutInPlace calls it for each file from PartFilesBeside that PlacedBySet does not claim. So a master with many parts is read in full once per part, and every part is held whole in memory too.

I want an object that stands for the earlier master: EarlierMaster, built from the path, with a HasPart(partPath, k) method. The first time it is asked about a part it opens the master once through FileToRead, capped at kMaxMasterFileBytes. It remembers the master's size, line count, header and cut slices. Every later part reuses that. If the master cannot be opened or read, the FileError is caught and the object stays unreadable, so no file is taken for a part. The old function returned false in that case as well. I checked whether a cache keyed by path, or two separate functions, would do. The caller's loop already has one master per call, so an object it builds before the loop is the simplest fit. The header declaration and the call in PutInPlace have to change to match.

Reading goes through one helper that walks the file in 1 MiB blocks. It collects the first line up to a stop length and counts newlines. A last byte other than '\n' adds one line, and an empty file counts zero lines, as FirstLineAndCount did. The first line can run across block boundaries, so I keep collecting until a CR or LF shows up or the stop length is passed. For the master the stop is its whole size, so the header is kept in full. For a part the stop is the slice's length. I keep at most one byte more than that, so a part whose first line only starts with the slice still compares unequal, without holding a huge line. The size check (a part larger than the master is refused) still runs before the part is read.

The range check on k now uses the number of slices that CutLine returned rather than PartCount(columns). These should agree, but I want to confirm that CutLine returns PartCount pieces for a header that needs parts.

Tests should cover these cases. A matching part with the same line count is accepted. A part whose first line is the slice plus extra characters is rejected. A part with one line more or fewer is rejected. Files with and without a trailing newline count the same way as before. A header line longer than one block is still matched. A missing or oversized master means no part is claimed. Several parts checked against one EarlierMaster give the same answers as separate checks would.